The batch score import takes one subject at a time, as a column of student numbers and a column of scores. Supervisors want to paste a whole spreadsheet with a 考号 column and several subject columns at once, all or nothing, so a half-finished import never leaves partial results.

Today importScores handles a single subject. It takes a list of ImportLine entries, writes everything inside one Transaction, and reports the index of the first line whose student key cannot be found. I want a sibling for rows that carry several subjects. It takes ImportRow values, each holding a student number and (subject, value) pairs, and keeps the same contract: one transaction, and the index of the first vanished student, with nothing committed. Because the early return skips transaction.commit(), the rollback probably happens in the Transaction destructor, which I should confirm.

A value of 0 means "leave this subject's stored score alone", so I skip it rather than call applyScore. Otherwise I call applyScore per subject with subjectCount and the author, passing false for the flag as in the single-subject path I'm modelling.

Parsing and validating the pasted table belongs to the page's checker, not here. Tests should pin down three things. A vanished student returns its index and writes nothing. Zeros keep the existing scores. Scores for all subjects on a valid paste commit together.